Every change to an action-log queue file writes a complete new file and renames it into place, even when a single record is added at the end. The cost of adding a record therefore grows with the size of the queue. Adding a record should leave the bytes already on disk untouched and still survive a crash at any point. Other property-list readers must go on reading the queue file as a plain array. Separately, texts that arrive from elsewhere can hold bytes that are not UTF-8, or U+FFFE/U+FFFF. Those end up in files that other readers cannot open, so they need to be written so every reader gets the text back.

Today each kind of change goes through a whole rewrite: a new file renamed over the old one. That covers appending, trimming, rotating and sync records. The test `NoChangeEditsAFileInPlace` pins this by holding an `ifstream` on the old file across the change and checking it still reads the old bytes. It is crash-safe, but an append pays for the whole queue every time. I want appends to go to a journal beside the file, at `QueueJournal::pathFor(file)`, with records only ever added at its end. `PropertyListArrayFile::fold()` then merges the journal back into the plist by the same rename-into-place.

I don't want to append into the XML directly, just before the closing `</array>`. That would overwrite bytes already written, and a process killed mid-write would leave a file no reader can parse. The journal keeps the guarantee in a new form: the file is never edited, and the journal only grows. So the invariant test becomes `NoChangeRewritesBytesAlreadyWritten`. It captures both the file's and the journal's raw bytes and requires that at least one of them changes. It then checks that an open old file still reads as before, and that the old journal's contents start with what was there. Either stream may fail to open, because the file may not exist yet or there may be no journal, so both checks are conditional. Folding is itself a change that must obey this, so it gets its own case, driven by `bytesOf`, which folds first.

Other readers don't know the journal, so the test helpers have to fold before they look. `onDisk`, `bytesOf` and a new `existsOnDisk` fold first. `rawBytesOf` reads a path untouched, for the invariant test. The owner-deletion test has to use `existsOnDisk`. That makes `delAllCloudCacheDataForDataOwner` also have to drop the journals; otherwise a fold would bring a deleted owner's file back. Folding a name that has neither file nor journal must not create an empty file. In the `PropertyListArrayFile` tests, setting up "a file as another writer leaves it" must remove any stale journal first. The kept-aside check there should probably match on `.damaged-`, since a journal probably also begins with `list.plist.`.

The conversion test changes meaning somewhat. A rerun after a killed conversion must not queue records twice even after the cloud took the first batch. With records delivered and trimmed between runs, the delivered queue should come out empty and the others should equal what was queued. Presumably this works because the source files are not read twice, not because of a comparison against what the queue currently holds. I still need to confirm that in the conversion code.

On text, the layout's cleaning currently only drops control characters below 0x20 other than tab, newline and carriage return. That leaves ill-formed UTF-8 and the two code points XML excludes, U+FFFE and U+FFFF. `isXmlSafe` should check all three conditions. `xmlSafe` should run `platform::replacingIllFormedUtf8` first, replacing each maximal ill-formed part with one U+FFFD. It then drops controls and replaces the excluded code points with U+FFFD. Dropping controls byte by byte after the repair stays sound, because UTF-8 never uses those bytes inside a multi-byte character.

The typed-text test should pin the edge cases. A truncated three-byte lead followed by a space becomes one U+FFFD then the space. A lone 0xFF becomes one U+FFFD. An encoded U+FFFF becomes U+FFFD. A real CJK character passes through intact. All of this should hold in both dictionary keys and nested values.